When the tool's window is started from the desktop, there is no debug level, so error and warning lines are dropped entirely. A port then shows FAIL with no record anywhere of why. Errors and warnings should still reach the system journal, under the program name, even when the level keeps them off stderr. Progress lines should still follow the level. The Linux output sink, and its test, need to support writing a line to the journal only.

Right now `LinuxDebugOutput::write` sends each line to stderr exactly as given. It then puts the same line, with its line breaks stripped, into the journal. Empty or break-only lines make no entry. The printer stops before `write` whenever the level is below the threshold, so at level 0 nothing reaches either place. The fix is a second entry point that does the journal half only. `write` then becomes stderr plus that entry point, which means both paths strip and filter blank lines in exactly the same way. A per-call flag on `write` would also work. But a separate virtual method keeps every existing caller unchanged, and it lets the capture sink in the tests record journal lines apart from stderr lines. The printer picks which call to make based on whether the line would be shown at the current level.

The existing table test here should cover the new path too. I'll add a `journalOnly` field to `Case`, defaulting to false, so the earlier cases stay as they are. Then I'll add a real-looking ReLink FAIL error line that must appear in the journal but never in the expected stderr text. I'll also add a bare "\r\n" sent journal-only, which must make no entry at all, just as it does through `write`. Lines from both paths go into one expected-entries list, in order. That checks they interleave in the journal correctly, while stderr holds only the lines sent through `write`.